Several source files each define their own private `lower` helper. Each one copies a string and runs `text_lower_char` over every character. One tree dialog repeats the same loop inline in three places. The duplicated copies can drift apart and clutter each file. Lowercasing a copy should live in one shared place that every caller uses, and no caller's behaviour should change.

In this sound code, `lower` is a file-local function that takes a `std::string` by value and maps each char through `text_lower_char`. `sound_file_kind` uses it to normalise the extension before comparing against ".wav" and ".mid". `cmd_splay` uses it for the leading flag word after the '-' and for the first word it checks against "stop" and "skip". The same function exists almost word for word in the certificate-name matcher, the find dialog, the highlight matcher (there it takes a `std::string_view`), the tip event code and the speech agent. The tree dialog has the loop written out inline four times. Because every one of these only lowercases a copy with `text_lower_char`, I can replace them all with a single `text_lower_copy` next to `text_lower_char` in the shared text utilities.

It has to accept a `const std::string&`, because the callers pass both lvalues and temporaries such as `name.substr(dot)` and `u(f->text(0))`. It must use exactly `text_lower_char` per byte, so the extension checks, the splay keywords and the case-insensitive matches behave as before. Bytes at or above 0x80 go through whatever `text_lower_char` already does. Once the helper exists I delete each local `lower` and switch its callers over, so no name clashes remain. A test should pin that the helper returns a lowered copy and leaves its input untouched, and that mixed-case ".WAV" still yields `kSoundWave`.